The acquisition thread only does part of a reading's turn. When a reading cannot be checked, the turn ends quietly: the box is not registered and nothing is logged. The order lookup, separation lot with sampling, box numbering and order completion are not fully carried over. Building the scale list also overwrites the selected scale's parameters. Tests cannot supply a line that needs the thread it talks to. I want the full check, lot and registration path working, every failure recorded, and the turn's database work measurable against a one-second box interval.

Today Turno calls VerificaLeitura only while vERRO is empty. When it returns false, Turno switches the console to Aguardando and returns. Per its comment, false means the reading "cannot be checked at all", so such a turn neither registers nor logs anything. That is the silent path I want gone. I will make VerificaLeitura return void and run sixteen checks over the reading text: product code, pre-label, line, weight, pieces, the production order and its limits. Each check runs only while vERRO is empty and the first failure sets it. The one exception is the not-collected sample check, which runs regardless, so Turno now always calls VerificaLeitura. A failure then travels through vERRO like every other error. Turno's handling of a non-empty vERRO after the checks still needs a look, to confirm those failures really reach the log.

The checks need the production order, so I am giving that its own set of steps. CarregaOrdemProducao loads the order and item, product details, dates, limits and tare, and may set ERROR_0006 or ERROR_0016. Under it sit LocalizaOrdemProducao, which builds the candidate list from key list 9 of korva.clausula_in, LocalizaOrdemPrioridade and CalculaTara. LocalDeArmazenagem picks the storage location in this order: the line's manual-exit process, then the line's production store, then the order list row as the previous reading left it. Before any search that last source is Null, and the comment has to say so, because it is easy to misread as "current order". Registration splits the same way, with ProximoNumeroCaixa returning empty when numbering fails and VerificaQuantidadeProduzida. Order completion compares weight, or box count for items counted in units.

DefineDataProducao computes the production day inline today. I am moving that into a static DiaDeProducao so it can be tested without a thread or query. It takes the server's date and goes back one day when hora_transacao is before hora_inicio_dia. Both values are "HH24:MI" texts compared as strings, which orders correctly because they are zero-padded. An empty start hour leaves the server date. DefineDataProducao currently tolerates a closed Q_DetalhesProduto and just leaves the dates Null. Since the order lookup now always opens it first, a closed one is a bug, and I would rather throw than write a box with empty dates.

For the lot step the thread needs state. vIdLoteSeparacao, vSequenciaEtiqueta and vMediaPesoLiquido are recomputed every turn. vUltimaCaixaLote and vPosicoesSorteadas last across turns and are deliberately lost when the thread ends. PosicaoSorteada answers whether a sequence is a drawn sample position. empresaDaLinha is already kept from one reading to the next, and I am only documenting that.

Two smaller fixes. CriaListaBalanca assigns every listed scale's parameters to parametroPeriferico, so the thread ends up holding the last listed scale's parameters instead of the workstation's selected one, which later set-up steps configure. Reading each listed scale into a local fixes that. The constructor takes a ready unique_ptr<LinhaAutomatica>, but a test line that feeds readings probably needs to reach the thread. I am replacing the pointer with a FabricaDeLinha callable that receives the thread. I call it in the constructor body, after the other members are set, and only when one is given; otherwise the supplier's line applies as before.

Tests should pin down several things. DiaDeProducao must give the day before when the transaction hour is earlier than the start hour, and the same day otherwise or with an empty start hour. The selected scale's parameters must survive building the list. Each check must set vERRO and stop the later checks. Sample positions must be honoured. A new benchmark drives the full turn on the demo plant, for a product without lots and one with 500 kg separation lots, and times each stage. Its target is database work under 100 ms per turn.